The plain opaque object pass draws every copy of a repeated mesh with a separate draw call. Shadow casters already draw their copies as one instanced draw. The plain pass should also draw repeated copies together in one instanced draw, to cut draw calls in scenes with many identical objects.

Today the shadow casters in "rendershadowmap.fx" read per-copy placement from ConstantBufferCasterMatrices in vertex slot 1. That buffer holds an array of kCasterMatrices (256) world matrices, indexed by instance number. The plain opaque shaders, "default.fx" and "defaultskinnedanimation.fx", read the camera from ConstantBufferDef in slot 0 and take a single world matrix per draw. I plan a new "defaultinstanced.fx" variant. Rather than define a second per-instance buffer with the same layout, I want it to bind ConstantBufferDef in slot 0 and reuse ConstantBufferCasterMatrices in slot 1. The struct layouts stay the same, so the HLSL side has to match them exactly. I will update the comments on both structs so they name the new shader as a consumer.

The code that fills these buffers probably needs a look. It has to split any batch larger than 256 copies into several draws. It also has to keep skinned meshes on the non-instanced path. A test should check two things. First, a batch of more than 256 copies renders every copy. Second, instanced and single-draw output match.